When I tab into one of the diff columns, nothing on screen shows that it has keyboard focus. I can't tell which column the arrow or page keys will scroll, or whether focus has landed in the rows at all. A keyboard user needs a visible focus indication on the column that holds focus. It should stand out both against plain rows and against tinted changed rows, in light and dark appearance. Focus that comes from a mouse click should not draw it, because clicking already shows where you are. Pressing a key again afterwards should bring it back.

Today the canvas paint event fills the exposed area with the view background and paints the rows. When the row count is zero it returns early. Nothing in it looks at focus, and the canvas doesn't repaint when focus arrives or leaves. The focused column therefore looks exactly like the unfocused one. The cause is plainly a missing feature, not a bug in the existing drawing.

I want a frame drawn inside the viewport's edges in the accent colour, painted last so the rows don't cover it. A one-pixel line of the view background just inside the accent keeps the frame readable against a green or red tinted row. It has to be painted on the empty path as well, so I'll restructure the early return in paintEvent. The frame should only appear for keyboard focus. Plain hasFocus() is wrong because a click also gives focus. There appears to be a keyboard-focus tracking helper alongside the buttons code. I'll register the canvas with it and check it when painting, which probably gives the "click hides it, a scrolling key restores it" behaviour for free. I still need to confirm how that helper treats key presses. I also need focusInEvent and focusOutEvent overrides that update the viewport, because the frame lives on the viewport and otherwise won't repaint.

Edge cases: a short view where the frame's horizontal edges meet; a tinted row at the very top, which the inner line must separate from the accent; and focus moving between the two columns of the side-by-side view, where only one may be framed at a time.

The test should run in both light and dark appearance. It should set up a side-by-side view with one change and scroll so the tinted row 10 sits at the top. Then it grabs each viewport and checks accent pixels at the left (columns 0 and 1), right, top and bottom edges, plus the view background at y = 2. The sequence to check:
- Mouse focus leaves both columns unframed.
- Tab focus frames only the left column.
- A click in the rows keeps focus but drops the frame.
- PageDown brings the frame back.
- Backtab to the right column moves the frame over.